When a network printer connection fails, the open path turns the connect failure's kind into an open failure kind by indexing a fixed array with the enum's integer value. This silently depends on the order of ConnectFailureKind's enumerators. If that enum is reordered or gains a value, the wrong reason is reported, or memory past the array is read. Each connect failure should reliably map to its matching open failure, with anything unrecognised reported as a generic network failure.

Today OpenNetworkLink handles a failed OpenNetwork by casting connected.error().kind to int and using it to index a static array of four OpenFailureKind values. That array lists unresolved, refused, timed out and failed, in that order. The code is correct only while ConnectFailureKind keeps exactly those four enumerators in that order. Nothing ties the two together, and the compiler cannot warn when they drift. A new kind would index past the end of the array. I'd rather spell the mapping out in a small helper in the anonymous namespace that switches over every ConnectFailureKind case. A switch with no default lets the compiler flag a missing case once ConnectFailureKind grows.

kFailed breaks out of the switch and falls through to a trailing return of kNetworkFailed. That return also covers any value outside the named enumerators, so every path returns something. The call site keeps passing connected.error().reason through Because unchanged. A test should connect to an unresolvable host, a refusing port and an unreachable address, and check that each produces kNetworkUnresolved, kNetworkRefused and kNetworkTimedOut, with the reason text kept. A generic failure should produce kNetworkFailed. The TCP devices are also being moved onto a shared ConnectionFailures holder. I need to confirm that the error kinds they produce still map through this helper the same way.